When the database refuses the final commit of an inventory batch, the error blames a specific line. The message starts with "Linha N:", where N is the last line of the input file, even though every line went through and only the confirmation failed. This points the user at a line with nothing wrong in it. A commit failure should be reported without a line number, still as an unconfirmed commit with that exit status. It must also leave no report file and no posted rows behind. Line prefixes should stay for failures that really happen while a line is being processed.

Today `convert` catches the error, asks the observer for `currentLine()`, and prefixes "Linha %1: " whenever that is above zero. `m_current` is the line being worked on and is never reset. So once the last line finishes and the commit is attempted, it still holds the last line number. A `db::CommitUnconfirmed` thrown at commit time is then labelled with that line, and it still goes on to the "Não foi possível confirmar a gravação" text.

I'd rather not reset `m_current` by hand at a chosen point in the flow. Instead the observer can track the last finished line: `lineDone` records `line.number` in a new `m_done`. A failure belongs to a line only while `m_current` is ahead of `m_done`. Replacing `currentLine()` with `failedLine()` captures that, and it returns 0 both before the first line and after the last one is done. A failure in the middle of a line still gets its prefix, because that line hasn't been reported done yet. The one caller in `convert` switches to the new accessor. I should check that `lineDone` is called once per line with its number, and also after a line that failed, or the comparison drifts.

The test has to make the database refuse the commit itself on each engine. On PostgreSQL I'll use a deferred constraint trigger on Inventa that raises. On Firebird I'll use an on-commit trigger that raises while unprocessed rows exist. On SQLite a second connection holds a read transaction, so the writer can't commit. It should pin down four things: exit status 5, an error that doesn't start with "Linha" but does contain the unconfirmed-commit text, no relatorio.csv written, and posted rows unchanged from before the run. Afterwards it releases the reader.